When the query engine runs Locate over a text whose earlier tools hand their results over in memory, Locate still writes concord.n. The engine then reads that file back and parses its first line just to learn whether anything matched. In this in-memory path, Locate should leave its match count with the other handed-over results and skip the file, so the engine can tell a match from no match directly. The file should stay exactly as a reader of it would see it when Locate runs by itself. That includes the case where a run stops before counting.

Today `locate_pattern` always opens concord.n with `u_fopen`, before the concord header is written. At the end, `report_statistics` prints its progress lines and writes "<count> match(es)", the optional outputs line, the recognized units and the coverage into that file. The function already takes a `TextHandoff` from `text_handoff(snt_dir)` for tokens and the lexicon, but only as const and only to read. So in a query the statistics still become a file. Judging by `EngineQuery::locate`, the caller then fetches that file from memory and parses the count after the byte-order mark, which is a roundabout way to get one integer.

My plan is to give the handoff a three-state record of what concord.n would say, plus the match count. None means no file, Empty means a file made but never filled, and Counted means a number is there. I considered storing the full text of concord.n in the handoff, but the caller only needs the count. The standalone format keeps its other lines untouched for runs without a handoff. Parsing the text back, as today, is exactly what I want to drop.

Timing matters, because the handoff has to mirror the file. I mark Empty where the file would have been opened, which is just before `write_concord_header`. If `prepare_run` fails afterwards, the state then matches the empty file a crashed-out run leaves, and the engine treats Empty as "Concord will tell". An earlier failure, such as the ind file not opening, leaves the state untouched, just as an old concord.n would survive. `reset` sets None and zero matches for a new text. `report_statistics` gains the handoff and still prints every progress line. It then records Counted and `matches` and returns before touching `stats`, which stays null on this path. The handoff pointer loses its const because Locate now writes to it, and `prepare_run` should still accept it. The header comment describing the concord.n format should say that a handed-over run leaves the count in the handoff instead. Other tools that read concord.n under a handoff probably need a look.

Tests should cover three things. A query with a handoff and zero matches should give NoMatch, a positive count should give Matched, and neither case should leave concord.n written. A run whose preparation fails should leave Empty. A standalone Locate should still write concord.n byte for byte as before, including the outputs and coverage lines.